A tournament's results today give only the overall ratings and the cross table. There is no head-to-head breakdown. For any two players who met, I want to see their games as a match of its own, with the same figures a two-player match gets: per-player win/draw/loss, the course of results, and so on. The course should point back into the tournament's full game list. The report data should carry these pairings too.

Right now computeResults fills in ratings for anything that is not Event::Match and then returns. Only a true two-player match gets the match figures, such as the course. So a tournament of three or more players gives per-player totals and a cross table, but nothing about any one pairing. The simplest way to get per-pair figures is to reuse computeResults itself. For each pair that met, I build a two-entrant EventInfo (same size, players in tournament order) and hand it only that pair's games. I want to avoid building a second, separate path for head-to-head stats.

I group game indices by the unordered pair, keyed by min/max of the players' positions. Names that match no entrant are skipped, and so are games a player plays against themself. I iterate over `indices` rather than all games, so the set matches what computeResults already considers. The sub-call's course indices refer to the filtered list, so I map each one back through the pair's index list into the full `games` vector. Pairs with no games are left out. The element type needs a Results inside, but Results is not yet complete where the new struct is declared. So the struct holds a one-element vector, with `first < second` as indices into the players.

The JSON output needs a "matches" array with first, second and a nested results part. A test with three players should check three pairs, that the first player's name lines up with the tournament's player list, the expected W-D-L, and that every course index lands on a game between exactly those two players.